When a word's reading stalls, the player currently plays the few frames decoded at open and then goes quiet. That leaves a cut-off fragment of the word. A child should never hear a broken-off head of a word. While a read stalls, the player should wait and then play the word whole.

The test aStalledReadHoldsNeitherCloseNorOtherWords opens a long word whose filler blocks inside a read that never returns. Today it only checks that frames get delivered. That means the frames decoded at open go out at once as a head, and the rest is left hanging. The behaviour I want is different. The stalled player should count as playing and wait for its data, delivering nothing until the filler has the word. So once the gate reports that the read has been entered, the test should check that isPlaying() is true and that PlayerProbe::framesDelivered is exactly 0. It should do this immediately rather than with a QTRY.

For this to hold, the player itself probably has to hold back delivery of the frames decoded at open until the filler is no longer stuck mid-read. That player change still needs a look in the implementation. The rest of the test should stay the same. Another word still has to play whole meanwhile, and closing the stalled player must not hang, so that neither close nor other words are held up by the stall.